When a screenshot is taken through the portal, the editor connects to the display only after the capture has finished. This adds avoidable delay before the first frame appears. The display connection should be made while the screen is being captured, so the editor opens sooner.

Right now run_editor always calls shell::create_event_loop itself, after settings and language are set up. The capture path already starts fonts and frame buffers early, but the display connection still waits. The portal capture is slow, so the connection can be made on another thread during it and then handed to the editor. I will declare run_editor with a trailing std::unique_ptr<shell::EventLoop> that defaults to nullptr. That keeps existing callers, such as the document path, unchanged. When the parameter is null, the editor makes its own loop as before. When a loop was made early but failed, the launcher just leaves the parameter null, and the editor makes the loop again and reports any error itself. I prefer this to adding a second error channel.

This header has to include linux/shell/shell.h for shell::EventLoop. open_editor_on_capture has to forward the loop as well. A test should pin down that a Wayland loop connected on another thread runs on the main one, and that its window is configured, shown and placed on the expected monitor.